The zuvoQTControlls module doesn't expose several controls that now exist in the codebase: a figure/image display, a list, a monitor, a scatter plot, an option menu, sub-images, a script control, and a figure-to-image conversion helper. Python users can't reach them. Please register them so they're importable from the module.

Right now the ZUVO_MODULE(zuvoQTControlls, m) body includes controls_d through controls_f. It calls a fixed set of define* functions, grouped as helpers, layout and process, plots, and gauges/rulers/lamps, and then finishes with defineQtSide. Anything whose binding isn't called here never reaches Python. The new controls probably live in controls_g.hpp and controls_h.hpp, so I include both headers and call their define functions. I put each one near its peers: defineFig2Image sits with the helpers like defineIsNumber. defineZuFigure and defineZuImage go after the plot definitions. List, monitor and scatter go after the lamp, and option menu, sub-images and script form their own group before defineQtSide.

I keep defineQtSide last because it probably relies on earlier registrations. Order also matters if any new control refers to a type that is registered earlier. I still need to confirm that the headers actually declare these functions with the exact names I'm calling. A test should import the module and check that each new name is present and constructible, and that the existing names are unaffected.